A film job marked for the 2:3 pulldown pass (telecide set) can still be written with progressive=0 if its field flag says fields. The pass then marks every picture progressive. That gives illegal field flags and a disc that fails DVD compliance. Such jobs should always be coded progressive, whatever their progressive setting.

Right now the ECL writer copies the job's progressive value straight into the "progressive=" line. With telecide=1 and progressive=0, the encoder codes field pictures with field DCT. The pulldown pass then sets progressive_frame on those pictures, which field coding can't carry. The stream report now counts this as illegalFieldFlags and fails the DVD verdict with "field coding does not allow". I'll make the writer emit progressive=1 whenever telecide is set, and otherwise keep honouring the job's flag. That is better than rejecting the job or changing the stored record, because the pass needs progressive frames no matter what the user picked.

The writer test should cover all four telecide/progressive combinations. Only telecide=0 with progressive=0 should give progressive=0. Each failure message should report both inputs. The authoring test runs the field case and a constant-rate template end to end and checks for zero illegal flags, zero overflows and a compliant report.